On Wayland the desktop keeps the volume, mute and brightness keys, so Brimwell can never replace the system pop-up. Today the HUD settings pane still offers "Replace" and the key-capture row there, which is misleading. On Wayland the pane should say that the desktop handles these keys and offer no replacing. An X11 session should keep the stored choice.

SettingsViewLogic gives the HUD pane keyCaptureState and keyCaptureHint. Both come from whether the keys are trusted or held by another program. Nothing there says whether the display server allows a grab at all. So on Wayland the pane treats the desktop like a program that can be asked to let go. I plan to add a keysHeldByDesktop property that is true when a key service exists and its canGrab() returns false. canGrab() defaults to true on the service interface, and the interceptor passes it through from its grabber. I notify it through servicesChanged, like the other key properties. I'm deriving it from the service, not from a stored setting, because a session's display server is fixed.

The pane's QML also needs work. Under Wayland it should disable the Replace switch and show it unchecked, hide the keyCapture row, and show the LinuxWording footer. It must not write replaceSystemHUD, so the user's choice stays for an X11 session. The test sets a Wayland-like fake off and then on, and checks each of these.